On first start with no server and no account configured, the main window opens both settings dialogs at once. The server options dialog stays on top, but keyboard focus lands on the account dialog hidden behind it. A user typing into what looks like the front dialog is actually typing somewhere else. The wanted behaviour is one dialog at a time. The server dialog opens first and has the keyboard. The account dialog appears and takes the keyboard once the server dialog closes, whether by OK or by Cancel.

Today `openSettingsWhenMissing` shows the option form when `Pop3Server` is empty. It then shows the id/pass form when either field is empty, and finally raises the option form. The option form stays on top, so it looks like the front window. But the account dialog was shown last and got activation, so the keyboard goes to a window the user cannot see. Reordering the show calls would not fix this. With both visible there is still a question of which one is active, and the main window's own show after its load step probably steals activation anyway.

So I plan to branch on what is missing. If the server is set, I show only the account dialog when its credentials are missing. Otherwise I show the option form. If login is also missing, I connect its `finished` signal, which fires for both accept and reject, to show the account dialog then. I capture that dialog through a `QPointer`, because it may have been deleted by the time the option form closes. Because the main window is shown after this step and takes activation, each dialog the load step opens is shown again on a zero-delay timer. That re-show only happens if the dialog is still visible, so a dialog closed in the meantime does not come back.

The existing first-start test now expects the account dialog to be loaded but hidden. A new test loops over OKCommand and CancelCommand. Before the click it checks that `QApplication::activeWindow()` is the option form and the account dialog is hidden. After the click and processing events, it checks that the account dialog is visible and active. Each round ends by closing that dialog and processing deletes.